Word 1 and Word 2 documents are not converted. They are a single bare stream rather than a compound file, so the Word reader can only open Word 97–2003 and Word 6/95 compound files. These old documents should be accepted and have at least their text converted.

Today the Document class in the Word reader only builds from a CCompoundStorage and pulls the main stream out of it by name. readWord95 already understands the older FIB layout, and parse() sends nFib values from 101 to 192 to it. A Word 1 or 2 file is just those bytes with no container, so I want a second constructor that takes the whole file as m_word. It checks the 0xA5DB or 0xA59B ident and then calls readWord95 directly. It cannot go through parse(), whose nFib range does not cover these files. m_storage then has to default to nullptr. ReadDocument also needs a sibling, ReadBareDocument, which shares the build step. That step must skip the OLE document properties when there is no storage, and the generator string should stop saying 97-2003.

Wrong idents must raise eEx_WordReaderException. A short header has to surface as a damaged-document error, and running out of memory as eEx_BadAlloc. The dispatcher has to sniff the first two bytes of a non-compound file and route it to a new worker. A test should build a minimal Word 2 stream and check its two paragraphs. It should also check that a corrupted ident yields null with the Word reader error.